When the daemon loads its settings, it does not check the database connection and command time-outs in the Services group. A zero, a negative number, or a huge value passes unnoticed, and the engine then quietly falls back to a built-in time-out. Such values should be refused at load, naming the key and the allowed range in seconds, the same way a bad port or connection string is refused. An empty ConnectPassword should also be reported in that same refusal form, naming the key, instead of in its own separate wording.

Today `TVDaemonSettings::Load` collects refusals for the Services group in a fixed order. It checks the connection string through `checkConnectionString`, then the address, then the port, and each later check runs only if `refusals` is still empty. The DB connection timeout and command timeout in `TVDBConnectionSettings` are never looked at. A value the engine cannot use, such as zero, a negative number, or something past what a 32-bit millisecond count holds, goes through and is silently replaced by a default. The user never learns that their setting was ignored.

I'll add a check beside `checkConnectionString` that reads both values from `program.GetServerSettings().GetDBConnectionSettings()` under `program.Lock()`. It copies them out, releases the lock, and then judges them. The lower bound is 1 second and the upper bound is 86400 seconds, one day. Anything longer is effectively no time-out, and 86400 seconds in milliseconds still fits comfortably in 32 bits. Each value that falls out of range gets its own `servicesRefusal` under its key name, DBConnectionTimeout or DBCommandTimeout, with a message naming the value and the range. That way both problems show up together, instead of one hiding the other. I'll call it right after the address check and before the port check, guarded by `refusals.isEmpty()` like its neighbours, so the first failing stage still decides what the user sees.

The empty-password case currently builds its own sentence around `where`. I'll route it through `servicesRefusal` and `describeRefusals` so it reads like every other refusal: "cannot use FILE: …" with the key named. It still returns early with `kEventInvalidPassword`, so callers that branch on the error code are unaffected. `where` is still computed before this branch and may have other users further down; that needs a look before I touch it.

Tests should cover these cases. A timeout of 0 and one of 86401 are each refused with the right key. The values 1 and 86400 are accepted. When both timeouts are bad, two refusals appear. A bad connection string still wins over a bad timeout. An empty password yields `kEventInvalidPassword` with ConnectPassword named in the message.